The 2D and 3D geomorph comparison tests for estimated missing landmarks each contain their own copy of the same loop. It checks every expected row against the estimated configurations, counts the estimated rows and prints the worst deviation to stdout. Collect this into one shared test helper so both tests check the same way and stop printing noise.

Today the 3D test, EstimatedLandmarksAgreeForBothMethods in GeomorphNumbersInSpace, walks each row of the expected estimated_<method>.csv. It decodes the 1-based specimen and landmark, compares all three coordinates of e.working with EXPECT_LT on the absolute difference against 1e-8 * 100, and tracks the worst offset. It also checks that row[2] matches is_gap, and for present landmarks it checks that e.filled keeps the digitised row. At the end it asserts five estimated rows and prints the worst offset with std::cout. The 2D test does nearly the same with EXPECT_NEAR, two axes and four estimates.

I'm pulling the coordinate comparison and the count into a template expect_estimates in the shared test header. It loops over working.at(s).cols(), so one body covers both 2D and 3D points, and it returns the estimated count for each caller to assert. EXPECT_NEAR at the same tolerance keeps the 3D bound, apart from an exact tie at the tolerance. The worst-offset printout goes away because it was only diagnostic output. The 3D test still needs its own loop for the is_gap and present-landmark checks, since those depend on that file's data. I'll keep that loop slim and move the comment inline. The assertion of 5 estimates in 3D and 4 in 2D stays, now applied to the helper's return value.